The face-terminal branch keeps what one command learned and hands it on to the next. The last device reads stay on the branch and can be read by anyone afterwards. A download's verdict and its count of untimed records ride on the per-call state. Whether an upload uses the records file comes from a shared run-state object. Each command should instead report what it learned and what its download came to only through its own outcome, so that nothing leaks between commands or terminals.

Today `FaceTerminalBranch` holds `m_reads` and exposes it through `reads()`; poll, version and employee upload fill it. `FaceCall` carries its own copy of the clock record, the download verdict and `untimedLeft`. `sendCommand` copies `call.download` into the outcome. `runCommand` takes the command separately, and the upload check reads `m_facts.run.RecordsFileMode` from a `CommsRunState` that the windows share. The branch outlives any one command, so the reads of one terminal stay visible while another one runs. The session already knows the command and what was set for it, so taking the same facts from shared state adds nothing and can disagree with the session.

I could clear `m_reads` at the start of every command, but the accessor would still invite callers to read state after the fact. So I make the reads a local in `runCommand` and pass them into `uploadEmployees`. What the call learns goes back in `outcome.learned`. The download verdict is written straight into `outcome.download` through an out-parameter, and command 7 gets its own `downloadClockings`. The untimed count stops living on `FaceCall` and comes back from the download. `sayUntimedLeft` then takes that count and the verdict explicitly. `FaceCall` only needs the opened password, not a whole copy of the clock record.

Edge cases: a download refused before it reaches the terminal leaves the verdict empty. An unknown command returns `skippedCommand()` with no download. Upload Employees without records-file mode must still refuse and send nothing. The request helpers that used `call.clock` probably need to move to `call.password` or the session's clock, and every caller of `reads()` needs a look. Tests should pin down these points: only the download command fills `outcome.download`; two commands in a row share no reads; the records-file refusal follows `session.inputs`.